The script file reader is a single process-wide setting, so every engine and every preprocessing run reads includes through whatever the program installed last. Engines built for separate contexts, and tests, cannot each use their own source of files without changing it for everyone. Each engine's includes should be read through the reader of its own context. The program should still be able to set one reader at start-up so that includes are found in archives first.

Today the header declares a ScriptFileReader type, a global SetScriptFileReader, and a ReadScriptFile(path, out) that consults a function-local static. Preprocess takes no reader, and its include loop calls that global. So the preprocessor tests swap the global in SetUp and clear it in TearDown. Any two engines in one process share the same reader. Engines are moving toward belonging to a ScriptContext, so the reader belongs there too. Preprocess will take the reader as an argument, and ReadScriptFile will take it explicitly, falling back to the disk when it is empty. The Preprocessor class will hold it by const reference. That is fine because it lives only for the duration of Preprocess. SetScriptFileReader stays as a name, but it now sets the reader of the program's context rather than a static. Its definition has to move to where the program context lives, and that still needs a look.

Every caller of Preprocess and ReadScriptFile must pass a reader, probably the engine's context reader. The preprocessor tests can hold a reader member and pass it directly instead of installing and clearing a global. They should still check the order of requested paths across folders, include failures, and the depth and size limits. An empty reader must still read from the disk.